Several server test files each build change-log packets by hand. The server-frame tests do it with their own `delta` and `change` helpers, the supplier-registry tests with a `log` over tuples, the adjustment tests with `insert`, `remove` and `log`, and the reliability fixture with `fineChange`. Every copy repeats the same setup: mark the packet as a delta, encode values and originals through the layout, and leave an empty side blank. The call sites are noisy, with `ChangeOp` tags and empty braces. The tests should share one readable way to describe inserted, modified and deleted rows, and every existing assertion should keep passing unchanged.

In this file the change log for `TestSetCCorForn` is built by two local helpers. `delta` makes a `Packet` over `kAccountFields`, sets `isDelta`, moves the changes in and wraps the packet as a `Value`. `change` takes an op, a values vector and an originals vector, and encodes each one through `Packet(kAccountFields).layout` only when it is non-empty. The callers pass `{}` for the side that does not apply. That gives forms like `change(ChangeOp::Delete, {}, row(...))`, and they wrap poorly and hide which row is the original.

The same pattern is written out at least three more times. The supplier-registry fixture has a static `log` over tuples of op, values and original. The adjustment fixture has `insert`, `remove` and `log` over `ajBolPagFields()`. The reliability header's `fineChange` builds a three-field packet with one Modify. Each copy differs slightly: one goes through `make_shared`, another through `packetValue`, and a third pushes a brace-initialised `PacketChange`. The encoding rule is the same in all of them. Nothing is broken, but four copies of the delta-building rule can drift apart.

I want a shared test header, `boleto_change_log.h`, that offers `changeLog(fields, changes)` plus row constructors named for intent. `inserted(row)` carries only values. `deleted(row)` carries only the original. `modified(now, before)` carries both. Together they yield a `RowChange` list that `changeLog` encodes against the given fields and wraps as a delta `Value`. Giving the constructors these names puts the op into the call itself, so no `ChangeOp` tag and no empty braces appear at the call site.

One alternative would keep a per-file `change(op, values, original)` and move only the packet wrapping into the header. That leaves the empty-brace noise in place, and a delete with values or an insert with originals could still be written by mistake. Another would template the helper on the field list. That does not fit `fineChange`, which builds its fields inline. Passing fields at call time covers every user. In this file I keep a thin `delta(changes)` that forwards to `changeLog(kAccountFields, changes)`, so the existing call sites stay short.

The encoding must match what the removed helpers did. An insert has empty originals and a delete has empty values, and I have to check that `changeLog` leaves these blank rather than encoding an empty row. The server tells the ops apart and compares originals, and the conflict tests depend on both. `row("666", Value(), Value())` must still encode the nulls, so a later modify still matches through the null-safe `IS` comparison. The `" "` placeholders must still reach the server as they do now, since the server treats them as no value and stores them as NULL. I will use the helpers that exist in `ChangeLogPlaceholders` and the other fixtures as they are. The header's include then goes next to the server includes here, and into the supplier and reliability files.

The tests themselves should keep every expectation. The two-insert call returns a count of 2 and stores NULLs for the placeholders. A stale modify or delete refuses the whole call with "alterado ou excluído por outro usuário" and keeps nothing from it. A repeated `requestId` returns the stored answer with a count of 1 and does not insert twice. A refused call stores nothing, so its retry runs again. If any of these fail after the move, it means `changeLog` encodes differently from the old helpers. The refactor is only correct if these tests pass without any change to their assertions.